When the update check writes update.dat, a list that did not arrive over verified HTTPS can still have any kind of package installed. Refusals also leave no trace, and a stale update.dat survives when nothing is offered. The update program would then install packages that are no longer on offer. Only data packages should come from unverified lists, refusals should be traced, duplicate download names should be rejected, and an older list should be removed.

Right now WriteUpdateList calls UpdateEntryRefusal with only the entry and `catalogued`. Whether the list arrived over verified HTTPS decides only the transport marker, never which packages are accepted. The digests in an unverified list come from that same list, so they prove nothing. I'll pass `verifiedHttps` into the refusal check so that an unverified list keeps only data packages. Refusals only go into `result.refused`, so I'll also trace each one with its label converted from GBK. Two kept packages that are saved under the same download name would overwrite each other between the digest check and the install. I'll keep a set of the download names already kept and refuse any later duplicate.

When nothing is kept, or every offered package was refused, the function returns early without writing the list. The previous `target` file stays behind in that case, so I'll remove it in both branches. The comment in the header needs the same wording. The test fixtures must add the https-verified transport mark, or their non-data packages will now be refused. Tests should cover three things: an unverified list keeps only the `.pkg` course packages, a duplicate name is refused, and an old list is deleted when nothing is kept.